CPrintDocument::Load and ExportPdf only work reliably when callers pass absolute paths, so relative paths can fail to load the HTML or write the PDF. The class should accept relative paths on its own, so callers like the print-to-PDF command need not resolve paths first.

Right now Load hands htmlFile straight to QUrl::fromLocalFile, and ExportPdf passes pdfFile as-is to QWebEngineView::printToPdf. A relative path makes a relative file URL for the load, which probably doesn't resolve against the working directory the way a user expects. For printToPdf, the web engine likely writes the file somewhere of its own choosing, or not at all. The print PDF command works around this by wrapping both arguments in QFileInfo(...).absoluteFilePath(). Every other caller would have to remember to do the same.

I'll do the resolution inside CPrintDocument at the two call sites, using QFileInfo::absoluteFilePath. The file needs the QFileInfo include if it doesn't already have it. The command can then pass files[0] and files[1] directly and drop its QFileInfo include. The error messages keep the path the caller gave, which reads better to the user. Already-absolute paths pass through unchanged. A test should load a relative HTML path, export to a relative PDF path, and check that the PDF exists under the working directory.